Detecting a file's compression method by name swallows read errors and reports them as "no magic". A job that opens a source therefore cannot tell an unreadable file from an uncompressed one. The read failure should surface to the caller so it can report it as a read error. The jobs also need to ask which method a buffer of leading bytes names, without a file.

Today DetectMethod(const char*) opens the file and calls DetectMethod(CFile&), which throws CFileException on a failed read. The name-based overload catches that exception and returns -1, the same value as a short file or a missing magic. So an I/O error gets misreported. The jobs layer's new idiom turns CFileException into a fault at the point of the call into the streams, where it can say "read error". To allow that, the overload should simply return DetectMethod(file) and let the exception propagate. The CFile destructor still closes the file. The explicit Close() goes away too, and the caller's catch handles the error. The header and factory comments must be updated to say a failed read throws.

MethodOfMagic currently sits in the anonymous namespace. I want the reader code in the jobs to classify bytes it has already read, so I move the closing of the namespace up above it and declare it in the header. It returns -1 when got is below MAGIC_LENGTH. A test should pin down three things: a read error surfaces as CFileException rather than -1; a missing file still gives -1; and MethodOfMagic returns -1 for short input and the right method for each magic.